Several GUI tests save screenshots of the progress bar, the splash screen and the main window, but nothing checks what those pictures show. A bar that never paints its value, or a main window that ignores the back colour set in param.ini, would still pass. I want these tests to fail when the picture is wrong. The progress bar and the splash bar should show a filled part and an empty part. The main window's client area should show the param.ini back colour. This needs to hold across platforms and styles, without comparing against stored reference images.

Today the progress-bar test sets `ProgBar` to 5, shows it and passes `p->grab()` to `saveShot`. The splash test grabs the splash at tick 40. After `endSplash()` it grabs `s.m`. Each picture is only written to disk. The splash tests also start the session without writing a param.ini, so the main window's back colour is whatever the default turns out to be. That leaves nothing firm to check against.

I don't want reference-image comparison, because fonts, styles and anti-aliasing differ between machines. Instead I'll sample a few pixels where the answer doesn't depend on the style. For a bar I'll add a small helper that grabs the window holding the bar and maps points from the bar into window coordinates with `mapTo`. It reads the colour on the bar's vertical centre at a tenth and at nine tenths of its width. The two colours must differ, since one lies in the filled part and one in the empty part. The colour at eight tenths must equal the one at nine tenths, which rules out a gradient or noise passing as "different". This only works if the bar's value falls between those points at the moment of the check. I'll rely on that for the progress bar at 5 and for the splash at tick 40, where the value is 3900. I still need to confirm the maximums make both fractions sensible. Sampling on the centre line keeps clear of the frame at the top and bottom.

For the main window, I'll write a param.ini holding the back colour 6710835 before `s.start(false)`. That number is 0x666633, which is VB-style blue-green-red order, so the pixel should read red 0x33, green 0x66, blue 0x66. I'll check the centre of `s.viewport()` and a point 8 pixels inside its top-left corner, which keeps clear of any border. Both points are mapped into `s.m` coordinates. I'll grab the window once into a QImage, save that same image through `QPixmap::fromImage`, and check it, so the file on disk is exactly what was verified. The three-ticks splash test gets the same param.ini so both splash tests start from the same known setup.

The tests should pin down three things. The progress bar and the splash bar draw their value. The client area is painted in the param.ini colour, with the byte order read correctly. The pictures stay saved as before.